When a link keeps failing, a repeated fault is reported once per window along with its count. Two return codes are still different faults, though: a "05 (command format error)" answer that arrives after a run of "04 (CID2 invalid)" answers must not be swallowed as another repeat of 04. The run of 04 should be closed with its count, and the 05 should be reported straight away.

In the test RepeatedFaultsAreToldOnceAWindowWithTheirCountAndWaited, a run of 04 return codes builds up a pending count. It is flushed as "(repeated 1 times)" only when a different kind of fault shows up, which today is a burst of answers from the wrong address. Nothing checks what happens when the next fault is also a return-code error but with a different code and text. If the suppression keys on the kind of fault rather than on its full message, the 05 would be folded into the 04 count and its text would never appear. I want the rule to be that a fault counts as a repeat only when its text is the same, and I want a test that makes this explicit.

I am adding a step right after the pending 04. It answers 1/0x40 with code 05, and I expect two lines: the 04 flushed with "(repeated 1 times)", and then the 05 text told in full. The wrong-address burst then becomes its own step. Its expected output shrinks to just the stray line, because the single 05 was already reported and has no pending count to flush. The steps after it, with the length flush reporting the stray as "(repeated 2 times)", stay as they are. I still need to check that the fault-tracking code compares the full message text. If it compares a code or category instead, it has to change so this test passes.